A link gets marked slow after a single measurement taken alone. One unlucky run, such as a noisy moment or a late first message, is enough to condemn a link. When a link has several measurements taken alone, the verdict follows whichever came last, not the best it managed.

A link should only be called slow after it has been measured alone more than once. Its verdict should rest on its best showing alone: the highest bandwidth, and the lowest latency among those alone runs. Until then, the run should keep re-testing it. That way a slow verdict points at a real problem.

Today `tells_more` picks a link's deciding measure like this. A measure taken alone beats one taken beside others. Among measures of the same kind, a later job wins, then a failure, then the lower bandwidth. `judge` then calls the link slow when bandwidth or latency breaks the rule and that chosen measure was alone. So one alone measure is enough. And if a link is measured alone twice, the later result decides even when the earlier one was healthy. On the run side, `retest_slow` tracks tried links in a set, so each suspect link is re-tested alone only once. That matches the one-measure rule, but a single sample is noisy, and a slow verdict is a serious claim about hardware.

I want a slow verdict to need a minimum count of alone measures, held in a shared constant that both the assessment and the re-test loop read. Among alone measures the best one should decide: a failure still wins, then the higher bandwidth. Latency is judged separately, by the least latency seen in any alone, non-failed measure. The best bandwidth and the least latency can come from different runs, so taking both from one measure could still flag a link that proved fast on latency once. For measures taken beside others I keep the old order: later job first, then within a job the worse pair. Contention there tells us where to look, not what the link can really do. Failed alone measures should not count toward the tally, since they say nothing about speed. I considered just keeping the old "alone" flag and re-testing twice. But then the verdict would still follow the last run rather than the best, so counting is the cleaner fix.

The re-test loop has to stop treating a link as done after one try. Changing `tried` to a per-link counter, bounded by the same constant, lets it keep scheduling isolation jobs until the link has enough alone measures. The bound keeps it from looping forever on a link that stays slow.

The test helper `measures_of` can only make one alone measure per item today. I'll add a trailing "**" meaning measured alone in two jobs. It pushes a second copy of the measure with the next job number, so later items still number correctly. Since the item also ends in "*", the existing alone parsing probably still marks both copies alone, but that needs a check.

Several existing scenarios relied on one alone measure being enough, so they move to "**". These are "a later job beside others does not undo alone", "a stricter rule", the slow-host and "half is not most" cases, and the report fixture in `probed_report`. The old "slow alone too" becomes a case where one slow alone measure leaves the link ok but still listed for re-test. A new "**" case shows it does become slow. "latency over three times" gets a second alone measure that is also over the limit.

The tests should also pin down two new cases. First, the best alone bandwidth wins: 10 then 95 alone ends ok. Second, the least alone latency wins: 4000 then 12 alone ends ok. Measures beside others must still never make a link slow on their own. Contention-only and just-above-half cases stay ok with a single alone measure and are not queued for re-test.